Allocating or freeing a page re-reads the same few PFS and EAM map pages from the database file every time. When the file is open single-user and read-write, nothing else can change those pages, so these reads are wasted, and they cost more than the rest of the allocation. Reloading the header also re-reads it from the file in that case. Allocation should get faster for a file that this process alone writes. Shared and read-only use must keep seeing other writers' changes, and the file on disk must always hold the current maps.

Right now `MapPage` holds a `TABSDiskPageManager*`. Its reading constructor calls `ReadPageRaw` every time, then checks the page type. Its destructor writes the page back with `WritePageRaw` if the page is dirty and the scope is not being left by an exception. `SetPFSBit`, `UpdateEAMEntry`, `GetPageUsageFromPFS`, `SearchEAMPage` and `FindLastUsedPage` each build a fresh `MapPage`, so one allocation reads the same PFS and EAM pages from the file several times over. `ReloadFromHeader` also always calls `ReadDBHeader`.

Those reads are only needed when someone else might have changed the file. If the page manager is not `MultiUser` and the file's access mode is `amReadWrite`, this process is the only writer. Then the last image it read or wrote is exactly what the file holds. I'll express that as one predicate on the free space manager and use it everywhere. Read-only access stays out of it, because another process may be writing the file.

I want the cache to live on the free space manager, keyed by page number and holding whole-page byte images. So `MapPage` takes the manager instead of the page manager. On read, if a cached image exists, it gets copied into a freshly allocated page buffer. If not, the page is read from the file and its image remembered. The type check runs either way. Callers edit the copy, not the cached image, so an edit abandoned by an exception never reaches the cache. Pages built by the fresh-page constructor go into the cache only when they are written on release.

Writes still go straight to the file, so the file is never behind. Order matters if the write throws. I forget the cached entry first, then write, then remember the new image. A failed write then leaves no entry that might disagree with the file, and the next read goes back to disk. `ShrinkFile` truncates the file, so any cached pages at or beyond the new `FTotalPageCount` must be dropped. Otherwise a later growth would hand back stale images for pages that were cut off. Memory stays small, since one PFS page covers a great many pages. `ReloadFromHeader` can skip `ReadDBHeader` for a sole writer, because every header change is made in memory and written from there. In shared mode it keeps re-reading. I'll also need to check that reopening the database probably builds a new free space manager, so the cache does not carry over between opens.

The header needs `<unordered_map>` and `<vector>`, plus the predicate and the remember/forget helpers, and every `MapPage` construction site has to pass `this`.

The existing wrong-type test damages PFS page 0 through the open file and expects the next allocation to fail. With caching, a single-user open would no longer see that damage, and that is intended. So I'll run the test for both modes. In multi-user it writes through the open file as before. In single-user it closes the database, patches the bytes with a separate OS file handle, and reopens. Both cases should still raise the error, and afterwards the header should still match the file size. The random-allocation test should also close, reopen and check the PFS bits again. That proves the maps on disk, and not just the cached ones, match the model.